The connection page still reaches straight into the modem session's public fields (busy, offline, quiet, terminalOnly) and handles the serial line as four separate text values (baud, parity, data bits, stop bits) that use "-" for "unknown". So the same settings get formatted, parsed and compared by hand in several places. The session now keeps its state private and holds the line as one typed port-settings value. The connection page's connect, open, disconnect and list-following code needs to work against that, with unchanged behaviour. An empty list must never wipe a setting.

Right now ConnectionLogic treats the session as a bag of public members. It checks m_session.busy before each procedure and reads offline and terminalOnly to decide the button and menu state in Activate. Disconnect resets quiet by assigning to it. The line settings live in baudText, parity, dataBitsText and stopBitsText, and the page builds ConnectParams from four form strings. Open goes further: it glues the four texts into a comma string and runs it back through PortSettings::Parse, only to hand the result to OpenForTerminal. A failed parse and an unavailable port end in the same "Comport not available" message.

The session is moving those fields behind accessors. It now stores the line as a PortSettings plus a flag saying whether it is known, and it produces the "-" texts only for display. ConnectParams carries a single PortSettings line that defaults to 9600 8N1. So this file has to follow. The flag checks become Busy(), Offline(), TerminalOnly() and Quiet(). Disconnect uses SetQuiet(0). SelectSessionSettings reads PortName(), BaudText(), Parity(), DataBitsText() and StopBitsText(), which still give "-" when nothing is known, so the form selection logic keeps the same inputs.

For Connect and Open I want the form to hand over one typed value, form.Line(), rather than four strings. Then Open no longer does the format-then-parse round trip, and Connect sets p.line directly. I need to check what form.Line() returns when a list has no selection. The old Parse step could reject such input, and the new path has no such step. Probably the form falls back to the lists' defaults, but I should confirm before relying on it.

RouteCommand is the part that needs real thought. The old version ran a follow lambda over the text fields, skipping empty list texts, and flagged a change so ApplyPortSettings ran only when something differed. Parity did not get the same guard. It was compared and assigned unconditionally, so an unselected parity list could write a null letter into the session and trigger a reapply. In the new version I start from a copy of m_session.Line(). For each numeric list I parse the text with toInt and overwrite the field only when the parse succeeds, so an empty text or a "-" leaves that part alone. Parity is taken only when the form's letter is not null. I then compare the copy with the session's line. Only if they differ do I call SetLine and ApplyPortSettings. I write the comparison as a negated == because that is the operator I can count on PortSettings having. Keeping the copy-compare-set shape preserves the "apply only on change" behaviour without a separate changed flag.

One edge to watch is that SetLine should probably mark the line as known. Otherwise BaudText() would still show "-" after RouteCommand applies new values. That lives in the session, so it needs a look there rather than here. RefreshPorts and Activate change only in how they read the flags. Their conditions are otherwise identical.

For tests, the session tests already move to SetLine, SetQuiet and the text accessors. On the connection side I want RouteCommand pinned down in four cases. Changing the baud list should apply the new settings once, giving a port string like "115200,E,7,1". Leaving every list matching should apply nothing. An empty list, including parity, should leave the session's value untouched. Disconnect with quiet set and the save prompt accepted should still send the commands and end with Quiet() at 0.